Compiled code treats calls to the math natives like log-2, log-10, log-e, exp and square-root as ordinary native calls. Only pure routines run in place on their register. These natives raise no error on integer!, float! or percent!, so in numeric code they should take the same cheap in-place path.

Today the builder sets `pure` only when the callee is a routine with one fixed argument, no refinements and `routine_is_pure`. Lowering then emits Q_ROUTINE with `routine_number_of`, and `run_routine` calls through the routine table. A native never qualifies, so every native call goes the slow way. Rather than turning these natives into routines or keeping a separate opcode, I'll declare, in this header, a table of in-place cell functions indexed by native table index, which the natives fill in at start-up. Q_ROUTINE's number then carries a high-bit mark plus the table index, and `run_routine` splits on that bit. The index is 1-based, so the builder checks it against 1 and `natives::count`, and the runner subtracts 1.

A native counts as pure only if its entry is set and its argument's type mask holds nothing outside integer!, float! and percent!. The quiet functions must not raise, so NaN and the infinities from logs of zero or negative numbers stay float! values. Tests should check that compiled results for those edge inputs match the interpreter's, and that a native whose argument takes more types than these is not made pure.